There are three separate copies of the same "read a leading decimal integer the way the C library does, clamped to 32 bits" logic: in the combo-item code, the font-description parsing, and the config reader. They should share one tested implementation so that behaviour cannot drift between them.

Today ReadLeadingInteger lives in the combo items file and is declared in its header. The font description code has its own ParseDecimal, and the settings code has its own ParseDecimalClamped with an IsBlank helper. All three skip ASCII blanks (space and tab through carriage return), take an optional sign, read ASCII digits and clamp to the int32 range. Each caps the magnitude in its own way, which makes them look different even though they should behave the same. I'll move a single version into the text helpers, since that is the common utility header every caller already pulls in or can pull in. It caps the magnitude at one past INT32_MAX and then clamps the signed result. ParseDecimal and ParseDecimalClamped get replaced with calls to it.

The combo items source and the colour chooser need the text_helpers include, and the declaration moves out of the combo items header. Any other user of that header probably needs the include too, which I should check. The test should pin down the edge cases: empty or blank input giving 0, trailing junk, "+-5" and "- 5" giving 0, fullwidth space and digits being rejected, leading zeros, and both int32 boundaries with overflow clamped in each direction.